Several source lines, including some in the JPEG test fixtures, run past the project's line-length limit. Examples are the colour-space ternary in EncodeJpeg and the setPixel call in QuadrantImage. They are hard to read in side-by-side review, and they keep the tree from being clean under the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In the fixture helpers, two lines are too long. One is the nested ternary in EncodeJpeg that chooses JCS_GRAYSCALE, JCS_CMYK or JCS_RGB from the JpegKind. The other is the setPixel call in QuadrantImage that chooses one of four quadrant colours from `right` and `bottom`. Both are one long line. Nothing is broken; this is layout only. The same kind of overlong expressions show up in the area-scaling code, in PreviewBox::paintEvent and in the decoder tests, so I am rewrapping all of them in the same pass.

I will break the lines the way the formatter does, not by hand. Nested ternaries get one arm per line with the `?` and `:` aligned, and call arguments are indented under the call. That way a later formatter run will not reshuffle them again. Rewriting the ternaries as if/else or as helper lookups would make them shorter, but it changes the structure, and the aim is only to fit the limit. The conditions and values must stay token for token the same. For example, the order in which Gray and Cmyk are checked must not change. The existing tests should still pass unchanged, and that is the check: there is no new behaviour to test.